Starting the programmer with a job file, for example from a desktop shortcut or by double-clicking a file associated with the program, does not open it as a job. Today the start-up file is always treated as a hex image to load. Operators on a production line need a shortcut that drops them straight into a job: chip, port and file fixed, and the controls the job fixes locked. The extension should match regardless of case, and closing such a job should leave the window just as closing a job opened from the menu does.

Router::Startup takes the optional file from the command line, restores what was remembered, and, when a file is given, calls OpenFile on it, waits on runner_ and then starts Timer1. It never asks what kind of file it got, so a job file goes down the hex-loading path. The menu's OpenJobItem (Ctrl+J) already knows how to open a job through OpenJobFile. So the fix is to recognise a job by its extension at start-up and hand it to the same OpenJobFile path, rather than teaching the loader about jobs.

I'll add a small IsJobFile check that compares the end of the path against kJobExtension after lowercasing, which covers names like "linia.ZJOB". It also requires the path to be strictly longer than the extension, so a bare extension is not taken as a job. In the job branch I call OpenJobFile, return runner_.Wait(), and skip StartTimer1. I'm inferring that opening a job arranges its own timing, which still needs a check in OpenJobFile. The header comment on Startup should say that a .zjob file opens as a job.

For the test, the Window helper builds TForm1 with std::nullopt. I'll give it an explicit optional start-up argument passed into the form. Then locksWhatTheJobFixes can start with an upper-case-extension job instead of going through OpenJobItem. It should pin down that Label2 shows 89C2051 at once and that the same items are locked, Odczyt1, Auto2, Com12 and OpenJobItem among them. After CloseJobItem, OpenJobItem should be enabled again along with the rest, JobLine hidden, the port back to COM2 and Label2 back to "Automatycznie".